The power-on password switch in the common settings is missing from the sheet's selection cells. It cannot be read from or written to the image. When it is on, the byte at 0xB9C3 should have bit 5 set, and the other bits in that byte must stay as they are. Turning it on or off also decides whether the password cells apply, so changing it should redraw the whole sheet and not only the switch. Other on/off switches should still redraw only themselves.

The Settings table in the selection cells lists each on/off or list setting with its image field. The password switch is not in it. For Encoding::Field entries, SettingBehaviour builds a plain ListValue over the field and runs the value protocol. That value has no way to report a redraw scope wider than its own cell. Adding the entry is simple: an OnOff cell on LmrFlags, bit 5, width 1. The harder part is the redraw, because the password cells depend on this switch.

I could special-case the redraw for this one cell id inside SettingBehaviour. A cleaner way is a changeScope member on SettingCell that defaults to zero, so every existing entry is unchanged. A small ListValue subclass then overrides ChangeScope() to return that member. Only the password row sets RedrawScope::All. This keeps the data-driven table and reuses the existing virtual hook, so no branch on a cell id is needed. I still need to check how the value protocol combines ChangeScope into the capsule's redraw callback. The test relies on that.

The tests should pin down three things. First, in the bit-exact encoding table, choosing Off with 0xFF already at 0xB9C3 should leave 0xDF, which proves only bit 5 is touched. Second, in a new test, picking option 1 through a popup on CL_Comm_PwrOnPassword should report RedrawScope::All through the redraw callback and leave 0x20 in the byte. Third, the same action on CL_Comm_ManDown_ON must not report All, so other switches still redraw only themselves.